Painter threads read a picture's frames and colour tables while they play an animation. Any code that holds a TGIFImage can reach the mutable frame list, header or global colour map and change them underneath a running painter, with nothing making it stop first. Editing should be safe however a caller gets there: reaching into the editable model should halt playback first. Plain reading through a const picture should leave animations running. Hosts that only display pictures should not need to include the whole editing model, and the header should point them to the lighter entry point.

Today TGIFImage hands out Images(), Header() and GetColorMap() inline as plain references to images_, header_ and the header's colour map. Nothing checks whether painters_ holds a running TGIFPainter, so a tool can insert a frame or rewrite the global palette while a painter thread is composing from that same data. The threading rule exists only as caller discipline and is not enforced anywhere. The fix I want is to move the mutable accessors out of line. Each first calls a private StopPainting(), which locks the painter list, checks whether it is empty, unlocks it, and calls PaintStop() only when something is running. I also add const overloads of Images() and Header() that return the members directly, so read-only callers don't stop anything.

The obvious alternative is a lock around every frame access. I am not taking it because the painter threads would need the same lock on every pixel read, and the model is large. Stopping painters at the moment someone asks for mutable access is coarse, but it is cheap and matches the intent: an editor pauses playback. The painter-list lock is only held for the emptiness check, because PaintStop waits for painters, and holding the lock while waiting could deadlock if a painter needs it.

The catch is the internal callers. If the painter path reaches the accessors that now stop painters, a painter ends up trying to stop painting. In TGIFSubImage, ActiveColorMap and Compress therefore go through header_ directly, PicturesFollow reads *image_->images_, and friend access covers all of this. The TGIFSubImage destructor now removes itself from the list before clearing extensions, so painters stop before any part of the frame is torn down. While I'm in there, the warning and progress handlers get copied before they are called, because a handler may free the picture. TGIFLimits moves to the new GIFHost.h, which GIFImage.h includes. The skin loader switches to TGIFPicture with Load and Still, and the header comment tells display-only hosts to use GIFHost.h.

Tests should pin down several things. Calling non-const Images() or GetColorMap() on a playing picture leaves no running painters. Reading through a const TGIFImage& leaves a painter running. Deleting a frame during playback does not crash. The call with no painters takes no stop path, and GetBitmap still yields the same first frame now that it composes through gifpaint::ApplyFrame.